The tool panel has three view pages today: animation, stroke and 3D. There is no place to see an overall condition assessment of the survey, graded against the chosen grading table, along the cable length. Users want a fourth view page, "assessment". It should show the graded survey in the main view area, with a side panel next to it. Clicking a frame in either one should jump to that frame. The page must refresh when the grading table changes in settings, follow the same enabled state as the other survey panels, and be reachable from the `--page assessment` command-line option.

Today ToolPanel knows three view pages. The free function viewOf maps Animation, Stroke and View3D onto the matching MainWindow::View values and sends everything else to None. isViewPage is a single comparison against those three. The constructor builds one side panel per page: graphics, stroke, 3D, properties, pipe attributes and settings. It adds them to the stacked side widget in that order and describes each page button in a table of object name, text, icon and page. applyControlState then enables or disables every survey-bound panel from surveyPanelsEnabled.

Adding a fourth view page means touching each of those places. Otherwise the page ends up half-wired. Say isViewPage forgets Assessment: switchPage would then treat it as a tool page, so it would skip the save question and never hand the view area over. Say viewOf forgets it: the page would map to View::None. The enum in the header gains Assessment between View3D and Properties. I add the new panel to the side stack at that same position, right after the 3D panel, and the page button goes in the matching position of the button table too. I think the side stack's order probably has to line up with the page enum, so keeping them matched avoids picking the wrong side page. I'll check how switchPage indexes the stack to confirm that.

The panel is an AssessmentPanel parented to m_sidePanels. Unlike the other view panels it takes no reference to its window view. MainWindow owns the AssessmentView and drives both through presentInAssessmentView, reaching the panel via the assessmentPanel() accessor. I could have given the panel a pointer to the view the way GraphicsPanel gets frameView(). But the assessment is computed once in MainWindow and then handed to both the view and the panel, so the panel only needs data, not the widget. Clicking a frame in the panel goes straight to SurveySession::goToFrame, just as the view's click and the preview popup do. That keeps navigation in one place.

The grading table lives in settings. SettingsPanel emits gradingTableChanged, and I connect that to MainWindow::gradingTableChanged. That slot drops the cached grades, marks the assessment stale and redraws if the assessment view is visible. It belongs beside the existing settingsChanged connection to the session. The session has no use for the grading table; the window's cached assessment and the report export do.

Edge cases come next. applyControlState has to include the new panel so it greys out with the others when no survey is open. It stays out of the read-only handling, which only the property and pipe panels get. MainWindow also clears the view and panel when the session is closed. The settings panel is left out of the enable list as before, so the grading table can still be chosen without a survey.

For tests, the layout test already walks every page at the smallest window size. Adding Assessment to that loop checks that the new button text and panel texts are not clipped. I'd also like a test that switching to Assessment makes it the viewPage and shows the assessment view. Another should check that a click on the panel moves the session to that frame. A third should check that changing the grading table while on the page rebuilds the assessment.